When the solver program is running, the host's windows keep repainting, and the wait for the program only ends once the host announces that it is closing. If the user simply closes the host's last window, the wait goes on and the host stays alive with no way to interact with it. The wait should also end when every window that was open at the start has been closed.

The wait hooks today pump events every cycle with a 10 ms budget. isClosing returns true only when QCoreApplication::closingDown() is set or the app carries kHostClosingProperty. When a user closes the last top-level window, neither of these is necessarily set while the plugin's wait loop runs, so the loop keeps waiting on the solver. I will add a check that looks at QApplication::topLevelWidgets() and reports whether any of them is visible. It returns false when haveWidgets() is false, which keeps headless or QCoreApplication-only hosts safe.

One edge case matters. A host with no visible windows when the wait starts, such as a batch run under QApplication, must not be treated as "closed" right away. So I capture whether windows were visible when waitHooks() builds the hooks and only apply the new condition when that was true. Closing one of several windows should not end the wait. I also need the QWidget include. The <thread> include appears unused here, so I will drop it. Tests should check two things: the wait ends once all initially visible windows are hidden, and it does not end early when no windows were visible at the start.